The "more than 98 fields" warning is wrong when a database is merged in row-header mode. The two row-header columns are counted as database fields, so a database with 98 or fewer real fields gets the warning. A database whose hidden last fields are used can get no warning at all. The same warning can also be repeated in the message. The warning should appear exactly when fields will really go unsynchronized.

Today CompareSchema warns when fieldColumns.size() exceeds 98, and it overwrites warning_ with the text. In a row-header merge the field column list probably also holds the row-id and row-info columns. Those are not database fields, so a database with 97 or 98 real fields already trips the check. I will count only the columns whose name is neither kRowIdColumnName nor kRowInfoColumnName. Assigning warning_ also throws away any earlier warning, so I will append the text instead. The append is skipped when the same text is already present, which keeps a warning that several paths raise from appearing twice.

The column count is not the only way to notice the problem. The database's own record also says whether it uses fields beyond what the merge exposes. I will add WarnOfUnmergedFields, which takes the DbInfoRecord. It warns if any field from kExposedFieldCount up to kFieldCount has a type other than kFieldNotUsed, and reports whether it warned. Callers of the merge still need to call it where the info record is read; that call site still needs a look. The message text moves into one constant so both paths emit the same wording. Tests should cover three things. A row-header merge with exactly 98 real fields gives no warning. A database with a used field at index kExposedFieldCount warns once. Raising both checks in one merge leaves a single warning line.